When an upload's reply is lost on the way back, the teacher keeps the pending scores and uploads them again, and the score service stores them a second time. Each upload should carry an identifier that the service can recognise. A batch it has already stored should be accepted again without writing anything. A refused upload should not count as stored, so the corrected repeat still goes in. A malformed identifier should be refused before anything is written. Uploads without an identifier should behave as they do today.

Today the service's /index.php writes every upload it accepts. If the reply is lost, the program keeps the lines and shows "网络异常！建议保存数据，然后导入上传！". When the teacher uploads again, every one of those scores is duplicated. Matching on content would be wrong, because two identical score lines can be genuine. So I want the client to send a batch id, probably kept in PendingStore alongside the pending lines. The service then remembers the ids it has stored. A repeat with a known id gets the same done text and writes nothing. The id is recorded only when the write succeeds, so an upload refused for an unknown student ("无名") leaves no trace. Its corrected repeat under the same id is then stored normally. An id that does not look like a batch id (here "12", where the accepted form has 32 hex characters) is refused with "批次编号不正确", and the check happens before any write.

The service test should pin down four things. First, a refused upload followed by two good ones with the same batch leaves exactly one stored line. Second, a short batch is rejected. Third, an upload without a batch is still stored, which makes two lines. Fourth, hex case is accepted. On the client side, an end-to-end test through a relay that drops replies should also check that the saved batches are cleared after a successful upload.